When a registry value is deleted or replaced, its old text stays readable in the database file's free pages until that space is reused. Deleted values should be wiped where doing so costs no extra writes. A huge value replaced by a small one must not stall the UI thread.

SqliteRegistryStore::Connect configures a writable connection with journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON, and fails with "cannot set up" if any of these fails. Nothing clears freed content, so SQLite leaves the bytes of deleted or overwritten rows in free pages. Full secure_delete=ON would zero every freed page. For a very large value that means extra page writes, done synchronously on whatever thread does the write, which is probably the UI thread. secure_delete=FAST clears freed content only where no extra I/O results. That covers values of normal size, and large overflow chains are left alone. I chain it into the same Exec sequence, so a failure goes through the existing fail path, and I add a comment explaining the trade-off.

Read-only connections never delete anything, so they stay as they are. A test should open a writable store, delete or replace a small value, and check that its text no longer appears in the database or WAL file. It should also check that opening still succeeds.